The rendering library's public interface carries helpers that nothing in the project uses: the two mirror transforms for shapes, a setter that swaps an image's backdrop after construction, a per-pixel "is this keyed" query, and an open chevron glyph. They add surface that has to stay deterministic and correct with no caller to exercise it. Please drop them. Also make the header's overview say how plain rectangles are covered, not only the 8 × 8 sampling of other shape edges.

Today MirrorX and MirrorY wrap a shape in a predicate that reflects the query coordinate across the axis (2 * axis - x, or the same for y) and reflect the bounding box to match, passing empty shapes through. ChevronGlyph builds a three-point polyline per TArrowDir, a lighter cousin of ArrowGlyph. On TImage, SetBackdrop overwrites m_backdrop after construction, which would silently change every flattened pixel, and IsKeyed reads m_keyed directly. As far as I can find none of these has a caller. Keeping them means keeping their bounds arithmetic and per-direction geometry right with nothing testing it. I could add tests instead, but speculative API with no consumer is the weaker option. So I remove the declarations and definitions together. Backdrop() and Coverage() stay because they are used. The keyed state itself probably stays too, since the bitmap output still writes magenta for keyed pixels.

Before deleting, I grep the whole project, including tests and tools, for each name, because any leftover reference breaks the build. Separately, the file's opening comment only describes 8 × 8 sampled anti-aliasing. I add a clause saying plain rectangles are covered exactly. I still need to confirm the fill code really does that before the comment claims it. A test should check that the project builds without the removed names and that existing rendered output keeps the same bytes. It should also check that a rectangle with fractional edges yields the coverage the comment promises.